Callers of the folder's MultMonitorControl pass bare 1 and 2 to mean "the folder is now shown" and "no longer shown". Readers have to look up the header comment to decode each call site. The two values should be named and self-explaining, and behaviour should stay exactly the same.

Today MultMonitorControl takes an int ControlType and returns early unless it is 1 or 2. A 1 opens thumbnail viewing on every member channel. A 2 closes it, but when IsAthoerCheak is set it keeps viewing for channels that another folder still shows actively. The call sites pass the magic numbers directly: opening a folder tab, opening and closing a folder window, closing a tab, and removing a folder. The only key is one header comment.

I'll add an unscoped enum inside clsMultiMonitorFolder with FolderShown = 1 and FolderHidden = 2. An enum class would force casts everywhere, so I'm not using one. I'm keeping the int parameter, so out-of-range values still change nothing and the early-return guard keeps its meaning. Every caller and the test switch to the names. The existing test already checks the show/hide sequences with and without IsAthoerCheak, so it should pass unchanged in substance.